In the plugin-load test, the array of failure descriptions indexed by the probe's exit code packs several strings onto each line. That makes it hard to see which code maps to which message. The list should be easy to read and edit, one description per entry, with its behavior unchanged.

The test forks a probe, waits on it, and turns any exit code from 10 up to but not including 19 into a message by indexing what[code - 10]. There are nine strings. Today they are wrapped across four lines with up to three per line. To find the message for a given code you have to count commas across lines. Inserting a new check in the middle, or reordering checks, is easy to get wrong, and the diffs are noisy.

I'll put each string on its own line, aligned under the first one, with the order and text exactly as they are. I'm not adding explicit index comments or a keyed map. Order already carries the meaning, and one entry per line makes the position plain. The bounds check against 19 has to stay tied to the count of nine entries. Nothing else changes: the EXPECT_EQ on kProbeOk and the fallback message stay the same. The existing test still covers the behavior, because this is purely layout.